The run program works out a component's four-character identifier from its argument with its own inline check. The editor now needs the same rule. The run program should use one shared definition, so the two programs cannot drift apart in which names they accept.

Today component_identifier checks the argument by hand. A null argument or one shorter than four characters gives an empty string. If any of the first four characters is a slash, a backslash, a blank, a control character below 0x20 or DEL, it also gives an empty string. Otherwise it returns those four characters and ignores anything after them. The new editor startup code includes common/component_id.h, so the rule is meant to live there. Keeping a private copy here would let the two programs disagree quietly.

I will replace the body with a call to common::component_prefix, using IdentifierUse::prefix_only. It returns an optional, so value_or(std::string()) keeps the empty-string result that callers expect. I still need to check that prefix_only in the shared helper keeps exactly this behaviour: it accepts longer arguments, and it rejects the same characters, including on null and short input. A test should pin the null, three-character, exactly four-character and longer cases, plus one argument for each rejected character.